Raster pictures and icons each carry their own copy of the code that draws an image stretched without smoothing. The raster class also has its own inline code that flattens alpha onto the brush colour before saving as BMP. New library-decoded formats such as PNG, WebP, TIFF and SVG need the same behaviour. That logic should live in one place, so every graphic draws and flattens alike.

Today TRasterImage::Draw and TIcon::Draw each save the painter state and turn off SmoothPixmapTransform. They then draw the image into the rect and restore, and both return early when the graphic is Empty. TRasterImage::AssignTo builds an RGB32 image of the decoded size filled with dest.BrushColor(). It paints the decoded image over that and hands the result to AssignFromDib at 24 bits, since a BMP keeps no alpha. Adding PNG, WebP, TIFF and SVG would copy these blocks again. So I am moving both into free functions declared next to TGraphic, DrawStretched and OverBackground, rather than into a base-class method.

Free functions suit this better because they take any QImage, whatever member holds it. TIcon keeps FDib and the raster class uses Bitmap(). The header only needs a forward declaration of QColor. Behaviour should stay identical: there is still no drawing when Empty(), pixels are dropped or repeated rather than smoothed, and transparent areas take the brush colour when flattened. Tests should check that PNG and WebP samples with alpha come out opaque over the brush colour when assigned to a bitmap. The filter string changes to list the new patterns.